tvqctl is meant to drive several devices at once, but the commands that act on a list of names (such as mkdir) still wait on each request in turn in a blocking way. The per-name loop needs to suspend on each request instead of blocking. Its reporting must stay the same: each name's result, the stop on a channel failure, and the summary message.

Today forEachName takes an attempt that returns a NameOutcome directly. It calls the attempt for each name in order. When a name fails but the channel is still fine, it records the failure and moves on. When the failure concerns the whole channel, it stops and marks the remaining names as not tried. It then builds either a Result or a summary Failure, for example "N of M failed" and ", K not tried".

The file requests now complete through handlers, so runFileRequest becomes something a coroutine awaits. The attempt therefore has to return a Task<NameOutcome>, and forEachName becomes a Task as well. It co_awaits each attempt and uses co_return for its results. I keep the awaits strictly one after another rather than starting every name at once. Running them in parallel would break the rule that a channel failure leaves the later names untried.

Because the coroutine now suspends, the names vector, the string_views and the attempt function all have to outlive it. In the callers I bind the attempt to a named local so it stays alive across suspension. It is probably worth checking the other callers for the same issue.

Tests should pin down three things: results keep the input order, a channel failure yields the correct untried count, and a single name gives the "prefix name: message" form.